When a command line run keeps the EEPROM through a chip erase, the console front does its own keeping. It checks for a read lock by itself, reads the EEPROM through the plain read path, and writes the bytes back with its own stop handling. The shared keep-EEPROM logic in the session layer already covers the lock refusal and holding a stop aside, so the front repeats that logic and can drift from it. The console should use that shared logic for the read and for the write-back, and its messages and progress lines should stay as they are now.

Today MemoryStepRun::keepStep calls stopIfAsked, asks readLockedReason about the EEPROM, and throws a ChipSideFailed Failure of the form "<step>: <reason>: nothing erased". Then, unless an earlier read step already holds the bytes, it calls ops_.readEeprom. The put-back goes through ChipOps::writeEeprom with keptBytes set to true. That flag makes writeEeprom emplace a StopHeldAside instead of calling stopIfAsked. So the session layer's readEepromToKeep and putBackKeptEeprom exist, and this front does the same work a second way.

I'll add ChipOps::keepEeprom(kept, option). It calls readEepromToKeep and turns its refusal into the same "%1: %2: nothing erased" Failure, with option standing in for the step name. It checks for a lost link before looking at the refusal, and it checks for a stop both before and after the read. The put-back needs a write with no verify, because this front verifies in a later step of its own. putBackKeptEeprom verifies whenever a new stop did not cut the write short, so I'll split out writeBackKeptEeprom in the session layer. It holds a stop aside, writes, and reports whether a new stop cut the write short. putBackKeptEeprom then calls it while still holding its own StopHeldAside through the verify. ChipOps::writeBackEeprom wraps writeBackKeptEeprom. writeEeprom loses the keptBytes flag and always starts with stopIfAsked, which makes the two cases clear at the call site.

Both session functions report through a ShowEepromStep callback. I'll add a private eepromSteps(done) helper. It builds a ConsoleProgress labelled "eeprom read", "eeprom write" or "eeprom verify" by operation, runs the work, finishes the progress and stores the byte count in done. One problem: on a refusal, readEepromToKeep probably calls show without any work ever starting. In that case ConsoleProgress::finish would still draw a line for an operation that never began. So ConsoleProgress records in started() that work began, and finish() stays quiet when it never did, just as it does for quiet_. The header has to include eepromkeep.h for ShowEepromStep.

Tests should pin down several things. A read-locked chip gives the same "nothing erased" failure naming the step, erases nothing and prints no progress line. A stop asked before the keep ends the run before any read. A stop during the put-back does not cut off writing the kept bytes. The "eeprom kept: N read" and "kept through the erase" byte counts are unchanged. putBackKeptEeprom still verifies and still holds the stop aside across the verify.